A random element in an AIML template can pick the same item twice in a row. The pet then gives the same answer back to back and seems stuck. When a random has several items, it should never repeat the choice it made the last time that same random ran. It should still reach every item over time. A random with a single item must keep answering that item. Seeding the generator should keep replies reproducible.

Today TRandomElement::Process collects the offsets of the li items and draws uniformly over all of them with generator_. Nothing is remembered between calls, so a repeat is as likely as any other pick. To avoid a repeat I need each random's last choice, and I need a key that ties a later call to the same random. The element holds no identity across evaluations, so I will hash the body text from bodyStart (the parser's PartEnd before the items are scanned) up to after. I keep a map from that hash to the last index in lastChoice_. When the random is seen for the first time, I store items.size() as a sentinel meaning "no last choice". In that case the draw covers all items; otherwise it covers size-1 items and then steps past the previous index. This keeps the result uniform among the allowed items, and it is better than redrawing in a loop. A random with one item skips all of this and picks index 0.

Two randoms with identical text share an entry, and a hash collision can merge two different ones. Either costs only a little randomness. To bound memory, the map is cleared once it holds kMaxRememberedRandomChoices entries, a new constant in the limits header. Seed must also clear the map so that a seeded run replays exactly. The test should cover 2-item and 4-item randoms over many evaluations: no reply may equal the previous one, and every item must appear. It should also check that single-item randoms, and a random placed next to another random, still give their fixed output.